Opening a photo today puts up a desktop file dialog in a window of its own. It should show the photo library instead: a grid of the photos in Pictures and its sub-folders, newest first, as a popover from Open on the tablet and as a full screen on the phone. Thumbnails should be made off the interface thread, and the launch tests must still tear down cleanly with that background work running.

This test fixture's TearDown waits up to 10000 ms for the threads the launch started to finish before the test's folders are removed. Right now it only waits until TallyUpload::uploadsInFlight() and RatingPrompt::reportsInFlight() both reach zero. The new picker makes its thumbnails on worker threads and writes them to a thumbnail folder, which probably sits under the isolated home. If a test ends while a worker is still writing, IsolatedTest::TearDown could delete the folders under it, or the worker could call back into an application that has already been reset.

So the picker needs a static count of running workers, PhotoPicker::workersRunning(). I add it as a third condition in the same qWaitFor rather than a separate wait, so one timeout still covers all background work. That means this file has to include platform/PhotoPicker.h. The counter is probably the atomic kept in the picker's source, and it has to be decremented even when a worker's job ends early. The phone grid test opens the picker and waits for three thumbnails. With this wait in place, it also ends cleanly whatever thumbnail work is still pending.